The moving-map code and the flight statistics code each keep their own geographic point type and their own geodesic distance helpers, along with duplicated nautical-mile and degree constants. I want one shared point type and one distance routine that both use, so the two can't drift apart.

Today moving_map declares its own GeoPoint and a DistanceNm next to GeodesicPoints in the great-circle header. The map projection code keeps private kMetresPerNm and kDegToRad constants. Flight stats has its own GeodesicDistanceNm and GeodesicCourseDeg that take raw lat/lon doubles, and its legs store centre_lat and centre_lon separately. The point type now moves into a geo library with a geodesic header. The map keeps only GeodesicPoints, in terms of geo::GeoPoint. Flight stats calls geo::DistanceNm. The projection uses METRES_PER_NM and geo::Radians. I'm not keeping a moving_map alias for GeoPoint, because an alias would hide which namespace owns the type.

That means this round-trip test has to include the geodesic header, switch its using-declaration to geo::GeoPoint, and measure error with geo::DistanceNm. The other map test needs the same using change. The test still pins down that Project then Unproject comes back within 0.01 m at several bearings. Any remaining callers of moving_map::DistanceNm or GeodesicDistanceNm probably need a sweep.